The in-context ordering of readings feels sluggish. Loading a context model takes longer than it should, and hovering over a word, which reorders that word's readings by likelihood, is slow enough to notice. The work done per hover is mostly fixed overhead. For every reading it formats a tag as text, looks the form's counts up in many small separate allocations, and recomputes a power of each tag's prior. The context gathered around the pointer is also wider than the ordering needs. I want loading and hover ordering to be clearly faster while ranking readings exactly as they are ranked now.

Today `EtiquetteDe` builds a tag for every dictionary reading by concatenating `std::to_string(PartieDuModele(d.Modele))`, a colon and `HexMajuscules(d.Morpho & MasqueEtiquette)`. It then hashes that string into `etiquettes_`. `Ordonne` calls it for each reading of each word, so every hover allocates and formats strings only to find an int. `Ordonne` also divides each emission by `std::pow(prior, Exposant)`. That value depends only on the tag, yet it is recomputed every time. Each `TFormeConnue` owns its own `std::vector<TEmission>`, so a model with many forms makes one heap allocation per form at load and scatters the counts across memory.

The tag text is only a serialization of two numbers. So when I load the model, I parse each tag of the form "digit:hex" into a 64-bit key, `partie << 32 | bits`, and store it in a second map, `etiquettesNumeriques_`. A reading's tag then becomes a single integer hash lookup with no string at all. The other tags, such as invariable classes ("I:…") and "?", stay in the string map and keep the path they use now. I could have kept the strings and cached them per reading. That would still hash text, and it is more machinery than a numeric key.

The prior powers go into `diviseurs_`, filled in the same loop that computes `prior_`. The result is identical, since it is the same expression evaluated once. For the forms, I flatten every emission into one `emissions_` vector, and each form keeps only `Debut`, `Nombre` and `Total`. `Debut` has to be taken from `emissions_.size()` before that form's triplets are pushed. The scan in `Ordonne` walks `[Debut, Debut + Nombre)`. A form with no triplets simply has an empty range. Using `uint32_t` assumes there are fewer than 2^32 emissions, which is reasonable for a text-loaded model. Keys for headers and forms are mostly ASCII, so a small wrapper returns the string unchanged unless it sees a byte of 0x80 or above. That skips `Utf8VersCp1252` in the common case.

Some edge cases need care. The parser accepts only a single decimal digit before the colon, so I should confirm that `PartieDuModele` never exceeds 9. Otherwise those readings would fall through to `inconnu_` where they match today. `from_chars` in base 16 also accepts lowercase digits and leading zeros, which the uppercase formatter never produced. That is harmless, but if a file contained two spellings of the same numbers, the numeric map would keep only the first, because `emplace` ignores a repeat. Both the parser and the reading side go through `CleNumerique`, which applies `MasqueEtiquette`, so the keys line up. I reject an empty hex part and any trailing junk.

Separately, I am narrowing the context gathered for a hover. `Marge` in `ContexteAuPoint` drops from 400 to 160, and `FenetreContexte` in the header drops from 6 to 5. This means less text to analyse and fewer words in the lattice, which is probably enough context for the ordering. Unlike the lookup changes, this one can alter rankings near window edges, so it is a deliberate trade-off. The header also needs `<cstdint>` and the new members, and `<optional>` goes into this file.

A test should load a small model and check that ordering a fixed sentence gives the same probabilities and order as the string-keyed lookup gave. It should check that a numeric tag resolves to its index and that an unknown part/bits pair returns `inconnu_`. It should check that "I:" classes still resolve through the string map, and that ASCII and accented form keys are both found. Finally, it should check that forms loaded one after another read only their own slice of `emissions_`.